In SaveKeyConfig, the branch that keeps a copy of the old key config aside before saving reads one flag under two names. `asChanged` is only a copy of `changed`, and that makes a reader look for a difference that is not there. The branch should read the flag directly, so the code is clearer. Behaviour and messages must stay exactly as they are today.

When `keep` is set, the branch first copies `changed` into `const bool asChanged` and then uses `asChanged` in three places. It picks between the "changed" and "unreadable"/"damaged" KeepAside calls, it decides whether the save reports the kept copy, and it builds `keptWhy`. `toldAtRead` is a snapshot for a real reason: `g_keepAside` is cleared partway through, and the later condition needs its value from before that. `asChanged` has no such reason, because nothing in the branch assigns to `changed`. I keep `toldAtRead` and drop only `asChanged`, so that the one remaining snapshot stands out as intentional.

One thing I need to confirm is that `changed` is a plain local that KeepAside cannot reach, for example not a global or something held by reference. If KeepAside could modify it, dropping the copy would change behaviour. This is a rename with no change in behaviour, so no new test is needed. The existing cases should still pass: a changed file gives the "changed since the game read it" notice, and an unreadable file gives the CauseOf text only when no earlier read reported it.